Widening a 512-wide picture to 684 columns makes a new buffer a third larger than its source, and nothing holds that buffer to the RGBA byte limit a reader already enforces when decoding. A 512 × 32,768 picture decodes within the limit but widens into one allocation of about 90 MB. The widened picture should be refused with the same "Font exceeds native texture limit" error once it passes the limit.

Today `decode_indexed_image` checks each picture's area against `picture_budget_limit`, computing in a way that cannot overflow, and then adds four bytes per pixel to the running budget. `widen_512_to_684` returns unchanged any picture that is not a well-formed 512-wide one. For a 512-wide picture it allocates `wide_width * height * 4` bytes with no check. So a tall picture that passed the decode limit can still grow past it by a third. I'll pull the decoder's check into a small helper, `charge_budget`, so the decoder and the widener share one comparison and one message instead of two copies. The widener starts its own zero budget because the widened picture is a fresh allocation. It charges the wide area before allocating anything. The header comment should mention the new failure.

The test should pin the boundary, working from the limit: 684 × 24,528 pixels fit in 64 MiB and one more row does not. I'll check that heights 24,529 and 32,768 raise the error for both title and non-title widening. I'll also check that 24,528 rows still widen to 684 wide and that a source pixel lands in the last row.